The process tests for the desktop program repeat the same blocks of setup and running. Three tests each build the Gradus II chart-photograph series at EV −2, −1 and 0 by hand. Two tests each start the program, wait for a line on its error stream, wait for it to end, kill it if it hangs, and then check how it ended. One test also parses the listed profile names inline. This copying makes the tests harder to read and easy to let drift apart. I want each test to state only what it checks, with the shared steps written once.

Right now three tests each make the `photos` folder and write p0.jpg, p1.jpg and p2.jpg with `chartseries::WritePhoto`, using the gradus argument 2, exposures of −2, −1 and 0, and a throwaway `ZarnTest_ChartPoint truth[4]`. The wizard-profile test holds its exposures in a `std::vector<double>` while the other two use a plain array, and the loops differ in small ways. Nothing in the tests cares about those differences. I'll pull this into one static helper on the fixture that returns false if the folder can't be made or any photo can't be written. Each caller then keeps a single `ASSERT_TRUE`, so a failure still stops the test, even though it no longer points at the exact photo.

The run-and-wait code is the bigger copy. The wizard test and the decimal-mark test both set the environment, read standard error, and start `kProgram`. Both then call `WaitForLine` and, only if the line was seen, wait up to 30000 ms for the process to finish. They append whatever error output is left, and kill the process if it didn't end. The existing helper above them is different: it kills the process once the line is seen, because the program there is not expected to exit. These two tests need the opposite, a program that closes itself after the session closes its main window. So I'll add a second helper rather than bend the first one with a flag.

The new helper can't use `ASSERT_TRUE` on `waitForStarted`, because gtest assertions only return from the function they are written in. Instead it returns a small struct holding the captured text, whether the line was seen, whether the program ended, the exit status and the exit code. If the program never starts, the text becomes "(not started)" and `seen` stays false. The caller's `ASSERT_TRUE(run.seen)` then fails and prints that text, which is about as informative as before. The exit status and code are read after any kill and wait, as the inline code did. The struct's defaults of `CrashExit` and −1 only matter in the early not-started return.

I want to keep each test's checks exactly as they are. The wizard test still expects `NormalExit` and exit code 0. The decimal-mark test still checks only the exit code, not the exit status. I won't quietly tighten that one. Binding `said` as a const reference to `run.said` lets the later `contains` and `LineAfter` checks read the same as before. In the wizard test, the inline `indexOf`/`mid` split of the profile listing becomes `LineAfter(said, listed)`. That should give the same text up to the newline, since the line is known to be present. It would need a look if `LineAfter` trims or handles a missing newline differently, but it is already used the same way in the decimal-mark test.

Other files are changing too. The simulated wizard and manual sessions are moving onto a shared `SimulatedSession` base, with the env lookup, the timer, the `Say` output and the main-window search kept in one place. That should leave the program's stderr lines and env variables unchanged, including `ZARN_SCREENSHOT_DIR`, which these tests still set and which the base now presumably owns. The tests depend on those lines, so they also serve as a check that the refactor kept the output the same.

No new test is needed. The aim is that the existing ones still pass with identical assertions. That covers the wizard making and listing "Gradus", a profile saved through a link, a read-only profile left in place, and a typed decimal mark saved as the number. It also covers the program exiting on its own after the wizard and manual-entry sessions close its main window.